Restarting from the tray menu breaks in the case it exists for: after an update is installed. An update lands as a new file renamed over the old executable, and restart then fails to start anything. Worse, by the time it fails the running shell has already cleaned up, and it exits anyway, leaving the till with nothing running. Restart should start the executable now at the path the shell was started from, with the same arguments. If the new process cannot start, the current one should log why and keep serving the till.

Today `App::restart` runs `run_cleanup` on the dispatcher first, then calls `spawn_self`, then calls `process_exit_(0)` whatever happened. `spawn_self` rebuilds argv from /proc/self/cmdline and gets the binary from readlink on /proc/self/exe. It then uses `posix_spawn` with `POSIX_SPAWN_SETSID`. Once the installed file has been renamed over, that link probably no longer names a usable file: it points at the old, unlinked inode, not the new file at that path. So the spawn fails, and the process exits after cleanup with only a line on stderr.

Two things change. First, the path to start is the one the process was started from, not what /proc/self/exe resolves to now. I'm moving that lookup and the detached spawn out of the app, into `start_command()` and `spawn_detached` from framework/start_command.h. `start_command()` returns the command or an error, and I turn that error into a failed `Status`, so both failure cases end up on the same path. Second, the order flips. The new process is started before anything is torn down. On failure, restart logs "failed to restart" and returns without cleaning up or exiting. Only on success do cleanup and `process_exit_(0)` run. `spawn_self` goes away, and its declaration leaves the header. The header comment on `restart` needs rewording to describe the new order and the failure behaviour.

The end-to-end tests start the shell from its own copy of the binary under a bin directory. One test renames a freshly staged copy over that path, clicks restart, and checks three things: the old process exits with 0, a new process appears with the same marker argument, and that process brings up a tray icon. Since the fixture comment mentions a broken update, a test where the copy is removed should check that the shell keeps running and logs the failure.